Several of our forms, including the modal message box, each carry their own copy of the same boilerplate. Each keeps a static pointer to track "the box currently shown" and saves and restores it by hand around exec. Each creates a control and then sets its twip geometry in a separate step. Each loads and fits the installed logo inline. These copies can drift apart, and the manual save and restore is easy to get wrong. I want the message box to use the project's shared facilities for all three, with no visible change in layout, logo behaviour, or what shown() reports.

Today dlgMesseges keeps a function-local static QPointer behind current(), and shown() returns its data(). In msgs the dialog is a local object. The function copies current() into outer, points current() at the box, runs exec, then writes outer back. This handles a message box raised while another is waiting, but only because the restore line sits right after exec. Any early return added later between those points would leave current() wrong. frmSplashMessege has the same static-pointer pattern, so this is shared boilerplate and should not be solved per form.

I'll replace current() with lx::SingleInstance<dlgMesseges>, aliased locally as Registry. shown() becomes Registry::peek(). In msgs a scoped guard, Registry::Scope, takes the stack box, so the restore happens in its destructor and no exit path can skip it. The important constraint is that the scope only registers the box and never owns it. The box lives on the stack, and a registry that deleted it would be a double free. The splash form needs the other mode, where it creates with get() and disposes with unloadLater, so the registry has to support both. I prefer this over a small RAII struct written just for this file, because the splash screen and probably other forms need the same tracking.

The second repetition is "new widget, then setGeometry(lx::twRect(...))". I'll use lx::twControl<T>(parent, name, x, y, w, h). For this dialog the name is nullptr, since these controls never had object names. The button loop passes lefts[i], which is a double, so twControl has to accept fractional twips the way twRect does. Line1 stays as it is. Its geometry is deliberately set in pixels with a minus-one offset rather than through twRect, and forcing it through the helper would shift it. The title label's extra setup block and the buttons' fonts and click connections stay unchanged.

Form_Load calls lx::showLogo(Picture1) in place of the inline FitPicture(InstallPicture(...), size) call. The helper has to keep the existing behaviour: a missing picture leaves the label empty, and an oversized logo is scaled down to the label's size. That is why the comment above the call stays. Picture1 is already sized when Form_Load runs, so fitting to its size still works.

Beyond this file, the class header has to lose the current() declaration and possibly its QPointer include. I need to check whether the FrameAssets include is still used here once the logo code moves out. FormRegistry.h and Controls.h are new includes. The same helpers also go into frmSplashMessege, frmMessege and frmAbout, so twControl's optional trailing text argument and showLogo must suit all of them.

Tests should pin several things. shown() returns null outside msgs. It returns the live box while exec is running. After a nested msgs returns, it gives back the outer box, and null again once both have closed. Each control's pixel geometry, including each of the four buttons, should match what twRect produced before. With the logo file missing, Picture1 should have no pixmap. With it present, the pixmap should fit inside Picture1's size.